The benchmark report table has no row for loading the code list from a very large file (about 300 MB) that stops at 32 767 entries. We need that load time in the table, and the extra peak memory it takes. An error should also show up in the table instead of the benchmark silently disappearing.

Today build_table looks up measurements by name in the index and turns each one into a TableLine through make_line. Some measurements are paired with a floor reference, such as list_load against list_load/32767. The oversized-file load measurement probably comes from another file's benchmark run. It has no floor to compare against, so it gets a single standalone line in ms with floor_is set to "none (measured alone)" and is not paired. When the measurement has no error, the time goes into program. A second MB line reads the "peak_mb" counter and is pushed only when counter returns a value, since a run without that counter should not leave an empty row.

When m->error is non-empty, I write "error: " plus the message into verdict and still push the line, so a failure can be seen. If the measurement is missing entirely, no row appears, which matches the other optional blocks. A test should check three cases. A successful run yields both lines, with the right units. A run without peak_mb yields only the time line. An errored run yields one line with the error verdict.